The high-level state record mixes two kinds of facts in one flat set of fields: where the current list walk stands (position, index, retries, list cursors, put count) and what the link to the router has observed (drain deadline, copy watcher, reply round-trip time, whether the answered request was acknowledged or reached the router twice). The accounting code also keeps its own private note of which request a reply answers, captured on receipt. I want the two kinds of state clearly separated and the answered-request facts kept in one place, so walks and link observations cannot drift apart or be half-reset.

Right now the accounting walk reads and writes `highstate.count`, `cur_new` and `list_new` for its place in the list. Beside those same fields it reads `drain_until`, `copy_watch`, `reply_rtt`, `taken_unacked` and `answered_copies`, which describe what the engine saw of the traffic. The table read and write code in another file uses the same flat record for `index`, `retries`, `list_old`, `cur_old` and `put_count`. On top of that, this file has a global `answered_counter`. `highstate_recv_accounting` sets it from `highstate.request_counter` as its first statement, before it even checks `expect`. The reset check in `highstate_help_accreset` later copies it into `reset_walk.reset_counter`.

The trouble is that `answered_counter` is a second record of a fact the engine owns. The other answered facts, `taken_unacked` and `answered_copies`, already live in the engine's state. Only the request number is snapshotted separately, here, at a different moment. If the engine's notion of the current request moves between the receipt and the reset check, the snapshot and the flags can disagree. Keeping the counter with the flags it belongs to removes that possibility. It also means nothing has to run at the top of the receive handler just to remember a number.

I am grouping the walk fields under `highstate.walk` and the link observations under `highstate.link`. The answered facts go together in `highstate.link.answered` as `taken_unacked`, `counter`, and `reached_twice`, which replaces `answered_copies`. The alternative the code suggests is to leave the record flat and simply add an `answered_counter` field beside `taken_unacked`. That fixes the duplication but leaves walk position and link state interleaved, and that interleaving is why it is easy to clear one and forget the other. Grouping makes each part resettable as a unit later, though I am not adding such a reset now. `serial`, `expect`, `state`, `done` and `next` stay at the top level, since they belong to the request/response machine as a whole.

The behaviour of this file should not change. The `uint16_t` cast of the walk count in `send_accounting` stays. So do the `0 <= position < MAX_LINE_TARGETS` bounds checks, the drain deadline computed from `rtt_timeout_fine(reply_rtt)`, and `finish_walk` nulling the list before calling back. One difference needs a look: the removed assignment ran even when `expect` was wrong, while the new counter is whatever the engine stored. I have to confirm the engine fills `link.answered.counter` for every accounting reply before `highstate_help_accreset` can run. Otherwise `reset_counter` could pick up a stale value.

Beyond this file, the struct definition in the header has to be reshaped. The engine code that sets `taken_unacked`, `answered_copies`, `drain_until`, `copy_watch` and `reply_rtt` must write the new paths and also record the answered request number. The table read/write file moves to `walk.index`, `walk.retries`, `walk.list_old`, `walk.cur_old` and `walk.put_count`. Any other user of the old names will fail to compile, which helps find them.

A test should pin down a few things. First, a reset reply arriving before its acknowledgement starts verification with `reset_counter` equal to the counter of the request the engine says was answered. Second, a reset that reached the router twice still starts the copy watch. Third, plain and reset accounting walks over a list still fill every target and hand the list back. Fourth, table reads still step by index, retry and stop at the count, with empty slots skipped.